A watcher of a MediaPlayer has no way to learn that the play state changed except by polling PlayState() on a timer. It wants to be woken promptly when the state may have moved, so it can react without delay and without spinning. Players that cannot report changes must keep working.

Today the MediaPlayer interface offers only PlayState() as a query of the play state. Anything waiting for playback to start, stop or fail has to poll it. In the VLC player, state moves in SetURL, Play, Stop and OpenSubItem, and also in OnEvent on libVLC's own threads, which sometimes hold libVLC's locks. So I add a virtual SetStateListener to the interface taking a std::function. I make it non-pure, with a default that never calls the listener, so other players still build and their watchers just rely on their own deadlines. That default body has to be defined somewhere, probably in the interface's source file.

Because callers can be libVLC threads, the contract says the listener must return quickly and must not call back into the player. In VlcPlayer I guard the listener with its own mutex, taken last and held through the call. That makes replacing the listener wait for any call of the old one in progress. The destructor clears the listener first, so the callback cannot outlive its owner. StateChanged runs after each state_.Set and after OnEvent's Request. It fires even when a failed Play resets the state to ready, so a watcher can wake, recheck and sleep again.

Tests should pin down three things. The listener fires after Play, Stop and SetURL. Setting a null listener stops further calls. Replacing the listener blocks while the old one is still running.